A message box that refuses a bad CPF traps the keyboard, and rightly so. But Tab only ever lands on the page itself, never on its "Fechar" (X) control. So a keyboard or screen-reader user cannot reach the close control. The message should also be announced as an alert with its title and text.

Today the message layer's lbBack only gets a pointing-hand cursor. It has no focus policy, no accessible name and no press action. lbDetalhes gets StrongFocus and a cursor by hand. The LayMsg page has no accessible role, and showing a message tells a screen reader nothing. The existing login test pins the old behaviour: after the refusal, Tab keeps focus on camadaMensagem().pagina(). I want the close "X" to be a real keyboard stop with the name "Fechar". I'll do that through the same shared helper used for lbDetalhes, not one-off focus settings. The page gets the AlertMessage role, and Mostrar announces the title and text.

The test has to change with it. The first Tab from the page now lands on lbBack. A second Tab must stay inside the message: either the page itself or something it contains, probably lbDetalhes when it is visible, so I check for an ancestor rather than an exact widget. Typed text must still not reach edtSenha.